The incomplete-calibration save question always says "chybí N položky z 420". For counts of two to four that is bad Czech: the verb has to be "chybějí". It should read naturally for every count, because examiners read this prompt before they overwrite the calibration files.

Today incompleteSaveQuestion builds its text as "ještě chybí %1 z %2". The count phrase comes from czechEntryCount, so the noun already declines ("1 položka", "3 položky"), but the verb stays fixed in the singular. Czech needs "chybějí" when the subject is 2–4 items. One workable approach is a count-aware verb choice, via a helper like czechCountVerb(missing, "chybí", "chybějí"), placed in front of the entry count. Hard-coding a number check in the procedure would also work, but other windows probably need the same agreement, so a shared helper is better. I still need to check that the helper's ranges cover 1, 2–4 and 5+ correctly.

While I'm in this text I also reword the consequences. A missing entry is saved "jako nenastavená", and "vyšetření ani zkouška" won't start instead of "test". The save message gets the same wording. The new verb placeholder moves all the later placeholders up by one.

The test should pin "chybějí 3 položky z 420" at three missing and keep "chybí 1 položka z 420" at one.